The script host registers no natives and never sets up the render state that scripts are meant to drive. Scripts therefore cannot create render targets, shaders, textures or parameters. Starting the host should give scripts a clean render state with the full native set. Stopping it should clear that state again.

Today `Scripting::init()` creates a fresh heap and registers whatever `scriptNatives()` returns, which is an empty table. `shutdown()` only destroys the heap. Nothing ties the lifetime of the render context to the script host. Entities made by one script session would outlive it, or would never be set up at all. I want `init()` to call `Context::instance().initialise()` after the natives are registered, and `shutdown()` to call `reset()` after the heap is gone. Then no native can run against a torn-down context.

The destructor calls `shutdown()`, which now touches `Context`. Both are singletons, so unload order matters. I make the constructor non-default and touch `Context::instance()` there, so the context exists first and is destroyed after the script host. `scriptNatives()` also has to become a concatenation of the per-subject tables in registration order. Tests should check that re-init leaves no stale entities and that the natives appear in order.